The benchmark that sets the raster against SDL2 only checks that the two sides draw the same pixels for some of its pairs. The glyph and triangle rows are timed with nothing confirming the two sides did the same work, and the glyph row is not even a fair match: the sides wrap lines their own way and use different text colours. I want the glyph pair checked pixel for pixel like the others. I want the triangle pair run the same way but marked as not compared. A failed check should say how many pixels differ, so the table can be trusted.

Right now most pairs go through RegisterPair. It builds a Work, calls SameResult, and only times the raster side when the two drawings agree. The glyph and triangle rows do not go through it. Raster_Text2000, Sdl_Text2000, Raster_Triangles1000 and Sdl_Triangles1000 are free functions that each set up their own raster or SDL target and just loop. Nothing ever looks at their output. The table prints four timings as if they were like for like, and for the glyphs they are not.

The glyph mismatch has several causes. The raster side hands the whole 2000-glyph string to DrawTextNow in one full-screen rectangle and lets it wrap. The SDL side breaks lines with its own rule, penX + g.advance > W. The glyph surfaces are also filled as coverage alpha over white (the | 0xFFFFFF), while the raster draws with colour 0. On top of that, the raster may keep a text it drew earlier and copy it back, so the row can end up timing a copy instead of glyph blending. My plan is to turn the glyphs into a GlyphWork. Its constructor does the layout once: it breaks the text into lines with the SDL rule and records a Place for each glyph. The raster then draws each line separately in its own rectangle, one font height tall, so neither side wraps on its own. The glyph surfaces become black, with coverage as alpha only. I turn text sprites off with UseTextSprites(false) for the lifetime of the work and back on in the destructor, so the timing covers the glyphs themselves. The glyph surfaces are owned by the work and freed in the destructor.

The triangles are different. The two rasterisers place edges and sample texels by their own rules, so a pixel-exact match is not a fair demand. I still move them into a TriangleWork so they share the Work setup and background. That also means the raster and SDL objects are created and destroyed in one place. I register that pair with a new compared flag set to false, and it skips the check. To keep the table honest, RegisterPair sets the label "same" on a pair that passed and "uncompared" on one that was not checked. That label shows in the output.

SameResult becomes DifferentPixels. It counts the pixels that differ instead of stopping at the first differing row. The skip message can then include the count, which tells me whether a failure is a stray rounding pixel or the layout being wrong. Counting pixel by pixel costs more than memcmp, but it runs only before timing, once each time the benchmark library starts the raster side.

There are some edge cases in the glyph layout. After the loop, the last partial line still has to be pushed. A glyph with zero width still gets a surface one pixel wide, and that column must stay fully transparent. That holds if the new surface starts out zeroed, which still needs confirming. The glyph table has 128 entries, so this only works because GlyphText is ASCII. The vertical placement is top + Ascent - g.top, which matches how DrawTextNow places the baseline inside a rectangle starting at line.top, though that needs a check. The raster's glyph blend also has to round coverage the same way SDL's blitter does. If it does not, the new check will catch it, and the raster's alpha rounding will need a look.

For a test, I run the pairs and expect glyphs-2000 to pass with the label "same" and triangles-1000 to run labelled "uncompared". I also want to see that a deliberate change to one side makes the raster row skip with a non-zero count in its message.